Tests should not depend on the machine's real mounts. Each test should start with no disks, unless it names its own drive table. The card-image fixture really does mount a loop device and needs this machine's mounts. Today it asserts that KEL_DRIVES is unset, so it fails once the test harness sets a default drive table for every test. It should opt back into the real mounts for its duration, then restore the default.

The fixture's SetUp skips when tools or /dev/fuse or loop-control are missing. It then asserts that KEL_DRIVES is empty before making a 64M card.img with truncate. That assertion guarded against a stray environment. Now the shared test main's OnTestStart calls EmptyDriveTable, which sets KEL_DRIVES to /dev/null and reloads the table, so the assertion would always fail. Empty KEL_DRIVES is the agreed signal for "this machine's mounts". So instead of asserting, I set it empty with a kel_test::ScopedEnv and call wincompat::ReloadDriveTable so the cached table picks it up.

The ScopedEnv lives in a unique_ptr member. That lets me create it in SetUp after the skip checks and reset it explicitly in TearDown. Resetting it restores the /dev/null value, and I reload the table again so later code in the same test lifecycle doesn't see a stale table. Order matters: reset first, then reload. g_diskSearchMode is still cleared to 0. This needs a <memory> include. A test should confirm the mounted card shows up in the disk list.